Opening a file with its associated program puts up a message box from deep inside the engine when no program is associated, and says nothing when the program fails to start. The caller should get the reason back and decide how to tell the user, so the window, not the engine, reports it.

Right now Open_With_Associated asks the shell services for the associated program. If that lookup fails, it calls Show_Msg with the system's reason itself and returns false. If Run_Program fails to create the process, it only returns false, with no reason at all. Showing a message from this layer ties it to a UI, and callers cannot fold the text into their own reporting. So I'll add a std::string& error out-parameter. I'll pass it straight into Find_Associated so the system's wording is kept. I'll merge the two Run_Program branches into one command string: just the quoted path when the file is itself the program, otherwise the quoted program and then the quoted path. When starting fails, I'll set error to "Can't start " plus the program.

Every caller now has to pass an error string and show it. Those still need a look. The header comment has to describe the new contract. In the test, the successful launch still has to deliver the quoted path, including the apostrophe and $(x). With no association, it must return false and leave "No program is associated with this file." in error. It must also record no message, since the window says it.